Training today has no way to attach punctuation marks to better heads than the ones the parser picks. Training should offer a separate step that re-chooses those heads from the parsed tree. The model should keep it only where it beats the parser's heads on dev.

Right now TrainingOptions trains the parser, the tagger with its jackknife folds and an optional UPOS model, and the relabeller. The relabeller has relabellerEpochs, defaulting to 10, with 0 meaning none, and it is kept only if it beats the parser's relations on dev. Punctuation heads are wrong in a way the parser probably does not fix well. I plan to treat them the way relabelling is treated. I will include the new punctuation_attacher header and add a punctuationEpochs option next to relabellerEpochs, defaulting to 8, where 0 means none. Its comment will follow the relabeller's: the component re-chooses the marks' heads from the parsed tree and is kept only where it beats the parser's heads on dev.

The trainer then has to train the attacher, measure it on dev and leave it out when it does not help. When there are no dev sentences, it should log one combined message: "punctuation attacher and relabeller left out: no dev sentences to measure them on". The existing relabeller test needs that expected line updated. Its "does not beat the parser's relations" line stays. A matching test should pin down that an unhelpful attacher is left out of the model's components. Alongside this, the relabeller's maxWeights drops from 1000000 to 250000, probably to keep the model size in check now that it carries one more component.